A CSV update and similar bulk operations now change existing stations and append new ones. In the undo history each of these lands as a separate entry. Undo should take back such an update in one go, under one descriptive name. If any part cannot be applied, for example because the document is not the one it was made for, nothing should change. New stations must also only ever land at the end of the list they were planned against.

Today a document command either edits stations in place or inserts records at given positions, as add_station_command does through Station_set_change. Nothing groups several commands into one history entry. An insert at fixed positions also applies to any list long enough to hold them, so on a different document appended stations would end up in its middle. I want a command that holds a list of steps under one name. It applies them in order and, if one fails, reverts the ones before it. Revert runs backwards and, on failure, re-applies what it already took back. Null steps are dropped. An empty group yields nullptr, and a group with a single step returns that step itself, so no needless wrapper ends up in the history. Appending gets its own subclass of Station_set_change that checks the list length before apply and before revert. That subclass needs count() to be protected instead of private.

The test should combine a path step, an append of two records and a null step, and check that the name is kept. After apply the ids are 100, 101, 102, 7 and 8, and revert restores both the ids and the path. Applying the same group to a five-station setup must fail and leave that document as it was, with its path untouched, which proves the rollback. It should also pin down that a single step keeps its own name ("Add station 9") and that an empty group or an empty append gives nullptr.